The main window and the song-mode switch are wired together through a loose set of assignable callback slots. These cover play and stop song, close the song window, song toolbar commands, song-entry and stop requests, and refresh after undo. There is also a separate close hook on the file commands. The switch also pokes the main window's song-mode menu action directly. This coupling is fragile and hard to follow. The main window should instead talk to song mode through one clear contract. Song-mode behaviour must stay exactly the same.

Today SongModeSwitch sets eight std::function-style members in its constructor. Seven are on FrmStepLoom: songWindowPlay, songWindowStop, songWindowClose, songToolCommand, songEntryHook, songStopHook and afterUndoHook. The eighth is closeSongWindow on FileCommands. The destructor nulls each one again. It also reaches into window.mnuSongMode to enable it, connect its triggered signal and rename it to "Main &Mode". That makes it depend on QAction, on FileCommands, and on the window's widget internals. One forgotten slot in the destructor would leave a dangling lambda.

I'll have SongModeSwitch implement a MainWindowSongMode interface and register itself with window.setSongMode(this). The existing lambda bodies become override methods: playSong, stopSong, closeSongWindow, songToolCommand, songEntryReached, songStopRequested and afterUndo. FrmStepLoom then calls through songModeTarget when it is non-null. The destructor unregisters only if window.songMode() is still this. For the menu, the window exposes offerSongMode, a songModeMenuChosen signal and showSongModeMenuFor(bool), so the switch stops touching mnuSongMode. I drop the FileCommands constructor parameter, so the owner that builds the switch must change. FileCommands probably needs to close the song window through the window's song-mode target now; that still needs a look. A test should pin down the key actions, undo refresh and toolbar dispatch reaching the switch. It should also check they are harmless with no switch registered, and that destruction clears the registration.